When a search term occurs many times close together, the viewer leaves some hits unmarked. The search engine's hit lines overlap, because each hit's window reaches back past the end of the one before. Every whole-word hit in the file should be marked, and none should be marked twice.

In HitLineMarker::advance, once a line is found, its hit words are marked and afterMatch_ is set to positions.back(), the end of that match. The next line is then searched only after that point. The engine's lines can overlap, though. A line built around the next hit starts with words the previous line already covered, such as "terms of the GNU General Public License…" following "under the terms of the GNU General". That line is never found after the previous end, so it is skipped and its later hits go unmarked.

I'll let the next line begin anywhere after the current one begins, with positions.front() + 1. Overlap then means a hit can come up again, so I'll track markedTo_, the end of the last mark, and skip any hit starting before it. Otherwise the same word gets two marks. The header comment also needs to describe the new ordering. Tests should cover overlapping lines that mark every "the" exactly once, plus a viewer test that counts all whole-word hits in a real text and checks each one is marked.